In the live tests that run the real program against the simulator, the receive-window text gets interleaved with the program's own event lines ("*** HH:MM UTC ..."). These appear whenever the status tick notices a link change. Because they come at unpredictable moments, checks on the received traffic are flaky. Tests should be able to compare the traffic without these lines, and still check the event lines themselves where they matter.

Today `LiveStation::Received()` just returns the plain text of `form->ReceiveWindow`. The status tick writes an event line such as "*** 12:34 UTC  CONNECTED to K2DEF" into that same window whenever it sees a link change. So any test that looks for contiguous station text, or compares what was shown, can be broken by an event line arriving mid-stream.

I'll keep the raw text available as `ReceivedAll()` and make `Received()` strip the event lines. The pattern anchors each line at the start of the text or after a newline, takes "*** ", two digits, a colon, two digits, " UTC" and two spaces, then runs to the end of the line. It replaces the match with the leading newline only, so the neighbouring lines join cleanly, and it resumes at the start of the match, so back-to-back event lines are all removed.

I filter instead of changing the program's output because the event lines are real behaviour. The tests that check CONNECTED, DISCONNECTED and "busy" switch to `ReceivedAll()`. Ordinary text checks such as "Type BYE to end." stay on `Received()`.